When a file or folder name contains a line break, a tab or bytes that are not UTF-8, such as Windows-1251 names from older systems, the tools' messages print it raw. One message then splits across lines and the name cannot be found again. Every name should appear quoted whole on one line, with odd bytes shown by their value.

Today the messages quote text from the list with QuoteForMessage, which takes UTF-16 and cuts long values after MaxQuotedCharacters. Paths are bytes as the system gives them, though, and may not be UTF-8 at all. Converting them to UTF-16 would lose the invalid bytes, and cutting a path would make it useless for finding the file. So I want a byte-level quoting for paths. It shows a control character the way the existing quoting does, with newline as "\x0A" and tab as "\t". It shows any byte that is not part of a well-formed UTF-8 character as "\xD1", even when the byte is the start of a sequence cut short at the end. Valid multibyte letters pass through, and the path is never shortened. Some messages lead with a path as their place, as in "DIR/theme:3: warning:". For those I also need the same escaping without the quotes.

The test should pin down a plain path, a line break plus a tab, Windows-1251 bytes followed by a real UTF-8 letter, a truncated three-byte sequence, and a 100-character name that stays whole. It should also check that the unquoted form equals the quoted one minus its quotes. The callers in import-theme, sheet, gif-info and the viewer then need to switch to the new helpers.